When a peg drag from the rope is dropped into a file manager, the selected photo originals should move into that folder exactly once. They should move only if the file manager actually accepted the drop. A cancelled or refused drag must leave the files hanging on the rope. Any per-drag helpers must be cleaned up when the drag ends.

Right now finishDrag only takes the pending photo drop, removes the drag monitor and clears the mime data and local-peg state. The system drag that handOverPegDrag starts now carries a shared PegFolderDelivery, a routing timer and PegDropSurfaces. The file manager asks for the direct-save promise only after the drag loop has returned. That means finishDrag can't simply destroy the delivery and call it done. The payload still holds its shared pointer, and I have to decide here whether that later request may move anything. I mark the delivery cancelled when the session was cancelled or when the returned operation is neither CopyAction nor MoveAction. Otherwise I leave it live. Then I drop our reference.

I also have to stop and release the routing timer and close the drop surfaces before the existing cleanup runs. Otherwise they outlive the drag.

A test should pin three things. Over a file manager, after a Copy result, answerFor returns "S" and both originals move once. With IgnoreAction or a cancellation, the photos stay on the rope. After the drag ends, sessionFolderDelivery and pegDropSurfaces are null.